When the save-image panel requires a format, the name the user types is sometimes turned into a misleading or clumsy file name. "pic.jpg" saved as JPEG becomes "pic.jpeg", "pic." becomes "pic..png", and an extension in unusual case such as "pic.Png" or "pic.JPG" is kept with the new one appended after it. The saved name should always match the format written, keep a correct extension the user already chose, and keep non-format suffixes like "notes.v2".

Right now the panel code's withExtension strips a suffix only when formatForExtension accepts it, and then always appends the required extension. That lookup goes by the table's exact spellings: "Png" is not one of png's, so such a suffix counts as foreign and is kept. A name ending in a bare dot keeps its dot, giving a double dot. It also never asks whether the current suffix already belongs to the wanted format, so it replaces "jpg" with "jpeg". The rule also sits in Qt string code where it cannot be unit tested. I'll move it into the export format module as a plain function over string_view, next to pathExtension and formatForExtension. The panel code, which is being moved into its own panel class, can then call it.

The order of checks matters. An empty extension or an empty last component returns the name untouched. If the current extension maps to the same format as the wanted one, the name is kept, so "shout.PNG" stays. Otherwise the suffix is stripped only when it matches a table extension case-insensitively, so "pic.JPG" becomes "pic.png" while "notes.v2" keeps its suffix. A trailing dot is dropped before appending. Tests should cover all of these, plus dotted directories and hidden files such as "a.b/.hidden", which gain an extension rather than losing one.